The sample program only exercises the ZQ10 camera. It always opens the camera named "<MODEL>:1", whatever enumeration reports, and only prints the cameras it finds. Please add support for the ZQ40BW model, which does not do colour stills or recording. The sample should open the camera that enumeration actually reports for the requested model. If nothing matching is found, it should still fall back to "<MODEL>:1". That way the simulator-driven run works for both models and no longer depends on how the simulator happens to number them.

Right now RunCamera builds the name as features->model plus ":1" and prints the header before it configures the simulator. It then calls UseSimulatorConfiguration and ListCameras. ListCameras enumerates up to 4 names of 33 bytes through CAM_EnumCameraEx and only prints them, so enumeration has no effect on which camera gets opened. That is fine while ZQ10 is the only entry in kCommonFlows. For ZQ40BW the configured simulator may not expose it as ":1", and the hardcoded guess could then open the wrong camera or fail.

I'll have ListCameras take the model and return the first enumerated name that starts with "model:". The check is a prefix test with rfind at position 0, so a different model whose name merely contains this one does not match. The fallback stays "<MODEL>:1", which keeps today's behaviour when enumeration fails or nothing matches, and the existing failure message is still printed. Once a match is found I keep it, so a later camera of the same model does not replace it. Returning the name is simpler than running a second enumeration inside RunCamera. The header print moves after the call so it shows the name that will really be opened.

The new kCommonFlows entry is {"ZQ40BW", false, false}, so FlowOf skips colour stills and recording for it. Whatever reads those flags probably needs a look to confirm it handles false cleanly. A test should pin down three things: ZQ40BW gets the enumerated name, the fallback is used when enumeration fails, and ZQ10 still opens "ZQ10:1".